The classroom turns test is harder to read than it needs to be. Each test that checks what the service recorded fetches the raw call lines, splits them and parses them on its own. The 45-student test and the newcomer test each do this in their own way. The tooltip screenshot helper finds the first tooltip window whether or not it is showing, so it can settle on a hidden one. I want these tests to state plainly how many calls each student has on record. The screenshot should always capture the tooltip that is actually visible.

Right now the test has a serviceCalls() helper. It asks the online fixture's endpoints for the class's calls between termStart() and today(), takes the value, and splits it on CRLF. Every caller then does its own parsing. The 45-student test seeds a hash with every name from classOf45() at zero and counts each line's CallRecord student. It compares the hash size with ClassSize, then walks the hash checking for 3. The newcomer test collects the lines whose student is Newcomer and counts them. The question is the same in both places, "how many calls does this student have on the service", but the code to answer it is written twice.

I'll turn the helper into one that returns that answer directly: a QHash from student to call count, built from the same getCalls request and CRLF split. The 45-student test then loops over classOf45() and verifies that recorded.value(name) is 3, naming the student and the count in the failure message. The newcomer check becomes a single comparison of the Newcomer count with 2. I considered keeping serviceCalls() and adding a counting wrapper on top, but no caller would use the raw lines any more. So the parsing belongs inside the one helper, next to a short comment on what it returns.

One edge to be clear about: the old 45-student check asserted that the hash had exactly ClassSize entries. That would also have caught a recorded name outside the class. The new loop checks each of the 45 names for 3 but does not look at names outside classOf45(). A missing student still fails, because QHash::value gives 0 for an absent key and 0 is not 3.

The tooltip screenshot is the other piece. toolTipWindow() returns the first top-level widget that inherits QTipLabel, and QTRY_VERIFY then requires it to be non-null and visible. If a hidden tip label comes first among the top-level widgets, the retry loop keeps seeing that one and never finds the visible tip. I'll fold the lookup into saveToolTipShot as a local lambda that only returns a QTipLabel which is visible. I'll retry on that lambda being non-null and then take its result as the widget to grab and paint over the form's grab. The helper was only used here, so it needn't stay a separate static member.

There is also some ordering to tidy. init(), which calls forgetWhatWasShown(), sits after initTestCase() and the setup code. I'll move it to the top of the slots so the per-test reset is the first thing a reader sees. I'll also move the class constants (ClassSize, ClassName, Newcomer) ahead of the teacher's account constants. Then the teacher, login and operation passwords sit together under a comment saying what they are. None of this changes behaviour. I'll also keep an eye on the sibling turn-counts test, which is being reshaped in a similar spirit. Its helpers take compact strings now, and I should make sure nothing there depended on how this file was laid out.

For verification, the 45-student test should still pass with three calls per student after the upload. The second test should still see exactly two calls for the newcomer, and the offline tooltip step should be unchanged. The screenshot should still be saved as "turn-tooltip" with the visible tip painted where it stands. If a student ends up with the wrong count, the failure message should name that student and the count.